When the wave writer renders to an integer format, samples beyond full scale are silently flattened to full scale, so the user never learns the output clipped. The writer should count those samples so callers can report clipping. Float files keep every value and should report none.

Today WaveFileWriter::write encodes each frame's left and right samples through encodeWaveSample and appends the bytes. For integer bit depths an out-of-range sample ends up stored at full scale, while the 32-bit float path keeps the value as written. Nothing records that clipping happened, so a caller has no way to warn about it. I'll keep a running count, reset in open along with mFrames, and expose it through a getter next to framesWritten. The count covers individual samples, not frames, so one frame can add two. I'll skip counting when the format is float. To do that I need a shared isFloatWave(bits) predicate rather than repeating bits == 32. The header encoder and encodeWaveSample should switch to the same predicate so all three agree.

I'll do the counting in a separate pass after encoding, using an exceedsFullScale helper that returns 0 or 1. This keeps encodeWaveSample a pure encoder and avoids changing its signature. One edge case is a write that fails after the count is taken: mClipped has already grown while mFrames has not, which is probably acceptable because the write reports failure. Tests should cover these cases. A 16- or 24-bit file with samples above and below full scale gets the right count. Values exactly at full scale probably should not count, but that depends on exceedsFullScale. A float file always reports zero. Reopening resets the count.